The LOB export and import session executors each carry their own copy of the stop and failed-record logic. Both copies forward to the converter the executor owns. The two copies can drift apart, and any future LOB executor would have to copy them a third time. Stopping a session and counting its failed records should behave the same for export and import, and that behaviour should be defined in one place.

Right now TLobExportSessionExecutor and TLobImportSessionExecutor both override Stop() and FailedRecords() with the same bodies: FConverter->Stop() and FConverter->Status().ErrorCount. The only real difference between them is the type of the owned converter, TLobExporter versus TLobImporter. Stop() and Status() only need the shared converter interface, which is TIterativeConverter. I could hoist FConverter itself into a base class, but each executor also exposes a typed Converter() accessor and passes *FConverter to RunConverter. Keeping the concrete unique_ptr in each subclass preserves that typing. So I'll add an intermediate TLobSessionExecutor that implements Stop() and FailedRecords() once, using a pure virtual RunningConverter() that each subclass overrides to return *FConverter.

RunningConverter() is const but returns a non-const reference, because Stop() mutates the converter. That works because FConverter is a pointer member. The header's forward declaration changes from TLobConverter to TIterativeConverter. I should check that TLobExporter and TLobImporter actually derive from TIterativeConverter, and that nothing else refers to the old forward declaration. A test should confirm that stopping either executor stops its own converter, and that FailedRecords() reports that converter's ErrorCount for both export and import.